The arena test fixture hard-codes a raw RAM address for the first palette script record. That value should come from the project's named RAM map, as other tests already do for slots and work areas, so that the address is defined in one place and the fixture and its tests cannot drift from it.

The fixture declares PALETTE_RECORD0 as 0xFFF0C0. Its pal_start_script stub uses that constant in three ways: it checks whether the word there is zero, writes 0x00AA and the script pointer (A1 + 1) into an empty record, and returns the record in A0 with the 0xFF000000 sign-extended high byte. Derived tests read and write the same constant, and an integration loop clears byte +1 after 10 frames. The address is a magic number that sits beside the ram:: namespace the rest of the suite uses, for example palette_target, thrower_slot and set_piece_slot_4.

I'll drop the fixture constant and use ram::palette_scripts everywhere instead. That entry probably needs adding to, or checking in, the RAM map with the same value 0xFFF0C0, so the tests keep behaving exactly as before. Keeping a local alias to the ram entry is an alternative, but it would just preserve two names for one address. Every use in the derived tests has to move too: the busy/free palette test, the leaper opening dim and wait tests, and the integration loop. Otherwise they stop compiling once the fixture member is gone. No new test is needed. The existing ones already check that the stored script pointer's low 24 bits equal the record address and that a busy record stays untouched.